The monitor's trace state lives in a standalone global, `xTrace`, declared in the trace settings header. The MSC log settings live in yet another loose global. Scattered monitor-wide state like this is hard to find, reset and reason about. All of it should sit in one place that every monitor file reaches the same way. The trace behaviour must not change.

Today `EnterSymbol` reads `xTrace.NoTraceAnywhere` and `xTrace.NoGrTraceAnywhere` directly. If either is 1, the GR trace level is known to be 0 without walking the holders, so it can skip `GetGrTraceLevel` and the reference display. The struct definitions and the `xTrace` object are moving out of the trace settings header into a shared monitor globals header. That header exposes one aggregate, `xMonitor`. The trace state becomes `xMonitor.trace` and the MSC log becomes `xMonitor.mscLog`. Once `xTrace` is gone, this file no longer compiles.

I could add a reference or macro named `xTrace` that aliases the new member. That would keep the old spelling alive, though, and defeat the point of having one access path. So I include the globals header explicitly and rewrite the condition against `xMonitor.trace`. I keep the same short-circuit order and the same `== 2` comparison. Every other user of `xTrace` or `MscLog` needs the same treatment, and the compiler will find them. A test should pin that the reference is still shown only at GR level 2, and is skipped when either "nothing anywhere" flag is 1.